The script-editing sources, including the team-type editor, no longer match the project's clang-format style. Some lines run past the column limit, and some wrap in places the formatter would not choose. As a result, running the formatter rewrites these files, and formatting checks flag them. Bring them back to the formatter's output so that later edits produce clean diffs. The formatting change must not alter any behaviour.

In the team-type editor the code already works; only its layout differs from what clang-format produces. The constructor signature wraps `int index` onto a second line even though it fits on the first with `line`. The `QCheckBox` construction for each flag name nests its arguments under the opening parenthesis. The loop that fills each member code combo box with `codes` sits on one line that is too long. I plan to reformat these places exactly as the formatter would: pack the signature, break the checkbox call after its opening parenthesis with indented arguments, and move the loop body onto its own line. The tokens and control flow stay identical.

I am not reflowing code by hand to some other taste, because the point is that running the formatter becomes a no-op. The same pass probably touches the parameter picker, the script tabs, the script-forms logic, and its tests. The reference tables keep their packed layout, so they need a clang-format off guard rather than reflowing. There is no edge case to handle. No new test is needed: the existing editor and script-form tests should keep passing unchanged, which confirms that behaviour is untouched. A formatting check over the file should then report no differences.